The audio service gives the settings screen no audio section, so device, channels, rate, buffer size and input routing cannot be chosen there. Also, nothing outside can ask which file the next recording would go to. The recorder panel needs that to show its target.

Today the service is a change listener and property store hook, but it offers no settings component. The screen program's settings command only prints that the panel is missing. The recording file name is worked out inline in `toggleRecording`: `firstFreeFile` on the day's name from `recordingFileNameFor` inside `recordingDirectory`. I want to override `createSettingsComponent` so it returns a new `OstrelAudioDeviceSelector` on `deviceManager`, owned by the caller, with 0 to 3 inputs, exactly 2 outputs, channels listed one by one, and `*this` passed in for routing. I also want to pull the file naming into a const `getNextRecordingFile` that takes `graphLock`, and have `toggleRecording` call it so the preview and the real recording never drift apart.

One edge case is an existing file for today, where the first free sibling must be returned. A test should pin down that the name matches `recordingFileNameFor`, and that the sibling is used once that file exists.